The barcode functions take the text after the town's name as a separate pointer and length. That is awkward and easy to get wrong. Every caller has to split a string, and the tests pass strlen or .size() by hand. The address text should be passed as one string view, and the count of bytes written should come back as the result instead of through a reference.

Today MakeBarcode takes `const char* rest, size_t restLength`, and AppendAddressNumbers takes a pointer and length plus a `size_t& outLength` that it updates. MakeAddressBarcode has to pass `nullptr, 0` when no town is found, or `address.data() + end, address.size() - end` otherwise. The tests call `std::strlen(c.rest)` or `cells[6].data(), cells[6].size()`. Carrying the pointer and length apart invites mismatches. I'll pass `std::string_view rest` instead; an empty view then covers "code alone". AppendAddressNumbers will also take a view, pull `data()` and `size()` from it for CharAt and ReadNumeralRun, and return the new length. Work::Write will do the same, so MakeBarcode assigns `length = AppendAddressNumbers(...)`.

The header comment needs rewording for the returned count. The test call sites just pass `c.rest` and `cells[6]` directly. Behaviour should not change: the kMaxData cap, the trailing-"-" trim and the NUL terminator all stay in Write. The existing case-by-case rule tests and the zint agreement test should therefore still pass with only their call sites changed. Any other callers of either function still need a look.